Several threading tests each carry their own copy of an `Eventually` polling helper, and the copies have already drifted: one sleeps 2 ms between polls, another 1 ms. I want one shared test helper that the thread tests use, so there is a single timeout and poll behaviour to tune and trust.

Right now this QxMultiEvent threads test defines a local template `Eventually` in its anonymous namespace. It polls `pred` until it returns true or a 20 s steady_clock deadline passes, sleeping 2 ms per iteration. Another test file has a near-identical copy that sleeps 1 ms. The duplication is the problem: any fix to the timeout, for example on a slow CI machine, has to be made in every copy, and the copies already disagree. I'll delete both local definitions and pull in a shared header, base/support/eventually.h, then bring `test_support::Eventually` in with a using-declaration. That keeps every call site unchanged, which is better than renaming calls to a qualified form. The `Code` helper stays as it is.

The shared version has to pick one poll interval. Either 1 ms or 2 ms is fine for correctness, because only the 20 s bound matters for flakiness, but I should confirm the header keeps that generous limit. The header must also include <chrono> and <thread> itself, since the test files may have relied on their own includes. Other test files may hold more copies and still need a look. No new test is needed. The existing threading tests passing unchanged is the check.